Several AppModel tests each open with the same four lines: create "a.png" at 500 and "b.png" at 400, load the scan, and start sorting everything. Repeating that setup is noisy and hides what each test actually checks. The tests should share it through the harness, without changing their behaviour.

The decisions tests, the undo tests and the session test all build the same fixture by hand. Each one makes two files, calls loadScanned, then startSortingAll, and usually keeps the path of "a.png" as the first card. The test for an unwritable journal and the test for an unavailable card both bind the reference returned by loadScanned, so the reference comes from the same line in each. I'll give SortingHarness one entry point that does the whole sequence in the existing order and returns the first path. Callers that need the model can take *harness.model. This probably refers to the same model that loadScanned returns; I should confirm that.

I'll return only the path, not a pair, because most tests ignore the model reference or can reach it through the harness. The sizes stay 500 and 400 so that "a.png" remains the largest and comes first under a largest-first session. The header comment should say so. I won't add a new test, since this is a refactor. The point is that every converted test still passes unchanged, including the sound-count and journal assertions.